The lane-wise double helpers can widen floats to doubles, but they cannot load a float array, round doubles back to float, or take an absolute value. Per-slice code that needs these drops back to scalar loops. It should stay in lanes and give bit-identical results to the scalar code.

Right now Ops offers widen, which exactly converts W floats to a Lanes of doubles, along with splat and the arithmetic. A caller that starts from a float buffer has to copy into a Floats by hand. There is no way to go back to float, and no abs. The header comment promises that each lane computes exactly what the scalar code would, so the new helpers have to keep that promise. I load with std::memcpy into a Floats and then widen, which avoids alignment and aliasing trouble on an unaligned float pointer. I narrow with __builtin_convertvector so each lane is rounded once, the same as a scalar static_cast<float>.

For abs I clear the sign bit by ANDing the Bits view with int64_t max. I do not compare and negate. Clearing the bit matches std::fabs for -0.0 and keeps NaN payloads untouched. It needs a splatBits helper and <limits>. Tests should check narrow on values that need rounding, abs of -0.0, negative infinity and NaN, and loading from an unaligned offset.